The tests for runs that cannot finish cover data files only. Two failures are not pinned down. The first is a translations file that cannot be written: a missing folder, a name that is a directory, a name that is too long, a full disk, or a folder without write permission. The second is a reader of the progress that goes away part way. Users need every such write failure named once on standard error with its reason, and progress and exit status left as they are. They also need a closed progress pipe to leave the run's files complete.

Today the kill test and the full-disk test each build their own pair of content trees, a working one and a reference that has had the run to its end. They key data files by canonical absolute path. Because the two trees live in different temporary directories, each test translates paths from one root to the other by slicing strings. The kill test also strips the path out of a progress line with a " : " search. Both tests check that no temporary file is left by scanning names for ".temp". That misses anything else the run might leave or change, including the translations file in the tree.

I want to fold the shared setup into one small struct. It writes every `every`-th file and the translations into both trees, runs the reference, and records `before` and `after` by relative name. It also expects every data file to change. With relative names the root translation goes away. The kill loop turns each progress line into a relative name by cutting at the tree's canonical root plus a separator. After the rerun, and after the full-disk run, I can compare the whole tree with the reference, or with the reference patched back to old contents for the files over the limit. A leftover temporary file or a touched in.txt then fails the comparison directly.

The new part is the translations file. I'll put a few source and game files in a tree and provoke each failure with a real condition. One output names a missing folder. One is a directory called folder.txt. One has a 304-character name. One runs under a 100-byte file size limit, for both -sx and -gx. For those I first run unlimited to get the complete file and assert it is larger than the limit. The expectation is exactly one line, "glossmill: could not write '<name>': <reason>", with the name as given on the command line. Standard output should still hold all three progress lines and the status should stay 0. A cut-short file must hold the complete file's first 100 bytes and nothing more. The permission case only means something when the user is not root. So I'll probe a read-and-execute-only folder by opening a file in it, and add that case only if the open fails.

The progress-reader case needs progress lines far larger than a pipe buffer once `head -c 1` has gone. Fourteen directory levels of 250 characters give lines of some 3600 bytes each, over 100 files. A shell wrapper records the program's exit status to a file, because the pipeline's status is head's. The test expects the single byte "F", a status of "0\n", and 100 lines in out.txt. This probably depends on the program not dying from SIGPIPE and not giving up when a progress write fails. Whether it already behaves so still needs a look. If it does not, the output code has to change with this.

Elsewhere, the CommitQueue test file carries a check that a fatal error finishes the files queued before it. It drives the whole program through a content tree, so it belongs with the run tests. I'll move it there and let the CommitQueue file drop its ContentTree include. I'll also make its leftover-copy check read the copy's contents rather than only its existence.

Smaller points. The header comment should now mention the translations file and the pipe. The map include gives way to fstream. SCOPED_TRACE replaces the args[0] stream suffixes. The two one-line kill tests read better on one line each.